Shape bitmaps built from an outline carry junk in each row's padding bytes when the width is not a multiple of four. The BMP writer saves that padding as-is, so output files differ from run to run. Generated skins should be byte-for-byte reproducible.

Right now shapeFromOutline creates an 8-bit indexed QImage and gives it a grayscale colour table. The loop over rows then writes a byte only for each x below size.width(). A QImage scanline is padded to a 32-bit boundary, so whenever the width is not a multiple of four a few trailing bytes per row are never touched. They keep whatever the allocator left there. The BMP writer copies those bytes straight to disk. As a result the same skin can produce different files, and any comparison of generated output against a reference becomes flaky.

The fix is to zero each full row with std::memset over bytesPerLine() before filling it, which needs cstring. I clear by scanline rather than with a single fill across the whole buffer because the image may add its own per-row stride. The existing fill loop is left as it is. A test should pick an odd width, save the shape as BMP twice or check the padding bytes, and assert they are zero and identical.